The out-of-band channel check reads the global working band limits on its own and quietly defaults to the global image. Because of that, callers and tests cannot say which band limits a frequency is checked against. The check should take the image and the band limits it is tested against, so each caller decides.

Right now FindOutOfBandChannel takes only an image, defaulting to Edata. It tests every channel 0..199 against the working band limits, which it reaches as globals (the old model_bands values BandVhfMin and related names, as tests used them). A test that wants the channel editor's 140/150/440/450 limits has to overwrite those globals first. Nothing at the call shows which limits apply. I want the limits to be an explicit BandLimits argument, taken from core/band_limits.h, next to the image. I also drop the image default, since a bare call would hide both inputs.

The same shift runs through its callers. ChannWriteRefusal, PrepareWholeWrite and the channel-entry commits gain a bands parameter defaulting to CheckedBands, so window code stays unchanged. The whole-MHz test itself stays the same. Every direct call of FindOutOfBandChannel now needs both arguments, and the remaining ones still need a look. A test should pin down that a stored value past the band edge gives kNoChannel when checked against CheckedBands set to 140, 150, 440, 450.